The floating mini player window misbehaves. Pressing and dragging on an empty part of it should move the window, and Escape should dismiss it, but the drag-to-move does not work reliably, and presses that QML controls do handle get confused with background presses. When the window first appears, its QML content can also be the wrong size instead of filling the window. The content object should also be owned by the window it lives in. The window should move when you drag its background, and only then. Its controls should keep working, and its content should fill the window from the first frame.

The inner FloatingMiniPlayerNSWindow, a QQuickWindow subclass, overrides keyPressEvent, mousePressEvent, mouseMoveEvent and mouseReleaseEvent. mousePressEvent forwards to QQuickWindow::mousePressEvent and then treats the press as a background press if the event is not accepted and it is a left click. In that case it calls startSystemMove, or falls back to its own tracking through m_moving and m_moveOffset. I think both parts of this are fragile. QQuickWindow probably routes pointer and key input through its own event() override to the delivery machinery, so these per-type virtuals may never run at all. Even when the press does reach them, the accepted flag after delivery is a poor signal. Quick event delivery changes and resets acceptance as it offers the event to each item, so the flag afterwards does not reliably say whether some item took the press.

So I am moving everything into one event(QEvent *) override, which is sure to see input before QQuickWindow handles it. The header swaps the four declarations for that one. Escape is caught first, calls onCancel and returns true. For MouseButtonPress I let QQuickWindow::event deliver the event normally. Then I ask the event whether point(0) has an exclusive grabber, which is how Qt records that an item took the press. If the button is not the left one, or something grabbed the press, I return whatever the base returned. Otherwise I accept the press and start the move. Move and release only take over while m_moving is set; in every other case they fall through to the base class. I guard on pointCount() > 0 before touching point(0). The fallback path still has an edge case: if the release goes somewhere else, m_moving can stay set until the next release arrives. That was true before as well.

There are also two smaller problems in present(). The QQuickItem made from m_content gets a visual parent through setParentItem, but no QObject parent. Its lifetime is therefore not tied to the window, and it probably leaks or outlives the window when the window goes away. Giving it the window as its parent fixes that. The item's size is also copied from contentItem's size right after it is created, and that happens before setGeometry. At that point the host's size is probably stale or zero. I will compute initialFrame() once, apply it, and then size m_contentItem to the frame directly instead of waiting for a resize to come back round. I assume m_contentItem is the same item that was just created, and I should check that it is still set at this point when content creation fails.

I could keep the virtuals and just change the check to use the grabber. But that keeps the open question of whether they are even called, and event() removes it. I could also make the QML content claim background presses itself with a handler, but that would push window-movement logic into every content component.

For tests, I want these cases pinned down. A left press on an empty area starts a move, and with no system move the window follows the mouse. A press on a control that grabs the point does not move the window, and the control still receives its release. Right clicks pass through. Escape calls onCancel. Right after present(), the content item's size equals initialFrame().size(). Destroying the window also destroys the content item.